When an arena runs out of memory while the HTML id sets are being built or copied, the code goes ahead with a null slot table and crashes. Running out of memory should instead degrade gracefully. The set should record that it saw only part of the page, so fragment checks stay lenient rather than wrong, and the checker keeps running.

Today html_id_set_reserve takes the result of push_array and builds the grown table from it without checking it. If the arena can't supply the slots, later calls to html_id_set_put write through a null pointer. The same path runs from html_id_set_add, when the table would pass half full, and from html_id_set_copy. The set already has a `partial` flag for pages it only saw in part, such as a cut body. Running out of memory fits the same meaning: the set knows some ids and may be missing others. So I'm not adding a new error channel. Reserve returns early without growing, and each caller checks whether room actually appeared.

In add, I repeat the load-factor test after reserve. If the table is still too full, I set partial and drop the id. In copy, a set with a nonzero count whose copy still has zero capacity gets partial and is returned empty. The old table stays valid when growth fails, because reserve leaves `set` untouched. The callers elsewhere need null checks of their own: push_struct for the ids, the scan, and the driver target can all fail too. Tests should force allocation failure and check three things: no crash, `partial` set, and fragment lookups on the resulting set not reporting a miss.